The end-to-end bench should report how much CPU the X server and the Wine server use while the sampler runs, and over as many seconds before SHIFT goes down. The host-process CPU reading exists today only as an internal detail of ProcessCpu, so the bench cannot ask for it by host process ID.

Today a helper called hostSeconds sits in the anonymous namespace of the process-CPU source. It sums the first schedstat figure of every thread under the host's task directory for a host process ID and converts the total from nanoseconds to seconds. Only ProcessCpu::seconds calls it, when fine() holds, and otherwise falls back to systemSeconds on the Windows handle. The reworked bench needs that same host reading for processes it never launched as a ProcessCpu: the X server and the Wine server, found by host process ID.

I would rather expose the function than build a ProcessCpu-like wrapper or copy the schedstat loop into the bench. So I move it out of the anonymous namespace and rename it hostProcessSeconds, so the name says it reads a host process. I declare it in the header with a comment saying it returns 0 where there is no host to ask. ProcessCpu::seconds switches to the new name and keeps its behaviour. The header comment promises 0 when the host cannot be asked, so a check should confirm that a missing task directory leaves the sum at zero.